At startup the board draws its pictures from vector sources the first time they are shown, so the first frame is slow to appear. The pictures that the start screen needs should already be drawn when the program is built, for screens at 1x and 2x, and they must match exactly what drawing from the vectors would produce. If the board layout changes and the prepared pictures stop fitting, tests should catch it.

Today the picture lookup turns an id, a size and a device pixel ratio into a pixmap by rendering the vector source the first time that picture is asked for, and the start screen pays that cost before it first paints. I plan to ship pictures rendered at build time and look them up by the exact id, size and ratio. To keep the drawing path as a reference, I'll expose the vector render as disegnaImmagine, and a query, immaginePronta, that says whether a prepared picture exists for that exact key. A lookup that is off by one pixel in height, or asks for a ratio such as 1.5, must miss and fall back to drawing rather than scale a near match. That is why I key on exact values and don't pick the closest size.

The test in this file should check a few real cases, including one at 2.0. For each it asserts that a prepared picture exists, that the returned pixmap keeps the requested devicePixelRatio, and that it equals the vector render pixel for pixel once both are converted to ARGB32. It should also check the two near misses. A test on the view side will confirm that every visible Pezzo on the start screen, including all six possible portraits for the two photo frames, has a prepared picture at its widget size at 1x and 2x. Pezzo therefore needs to expose its elemento.